Converting a message to PDF with attachments saved beside it currently writes the attachment folder while the message is still being rendered, and only afterwards commits the PDF. The attachment planning also reads the disk on its own and guesses the PDF's final name. I want rendering to touch nothing on disk. All decisions about where the PDF and its attachments go, including which names the folder already holds, should be made once before rendering. All writing should then happen together at commit time. That keeps rendering repeatable and testable, and keeps PDF and attachments consistent.

Today `likelyCommittedPath` decides where the PDF will land. It checks `destination` with `symlink_status`, and if something is there it tries `numberedVariant(destination, n)` from 2 up to `kMaxNumberedVariants`, falling back to `destination`. `planAttachmentFolder` then opens a `directory_iterator` on the folder derived from that path and reserves every existing filename in `UniqueNames` before claiming the attachments' names. Finally `writeAttachmentFolder` takes the whole `AttachmentFolderPlan` plus the `AttachmentFile` list and pairs them by index, stopping at whichever of `files` and `plan.fileNames` is shorter. `MessageAttachments::saveBesidePdf` calls it during conversion and keeps the result for `removeSaved`.

The problem is that the filesystem is consulted in three places at different moments, and files are written before the PDF exists. I want one planning step up front that settles the PDF path and the names already in its attachments folder. Rendering should only use that plan, and a commit step should write everything. On the converter side that means `Convert` plans the commit, calls a `render` that takes a `CommitPlan`, and then commits the `RenderedMessage`. `render` also takes the message file and its name separately. This file has to fit that split.

So the reading of the folder moves out into its own `namesInFolder(folder)`, which just lists entry names. Because the loop stops on the first error, a missing folder simply yields an empty list. `planAttachmentFolder` takes those names as `namesTaken` and reserves them, so it becomes a pure function of its inputs. `likelyCommittedPath` and its bound go away from here. The PDF path is chosen by the commit planning, and I still need to check that the numbered-variant choice there matches what `PendingFile::commitAs` picks. I could instead keep the plan object as the writer's input, but at commit time only the folder and each file's final name and bytes matter. So `writeAttachmentFolder` takes a folder string and a list of `FileToSave` carrying name and bytes together, which removes the index pairing and its silent truncation when lengths differ.

The writer keeps its guarantees. Each file is staged with `PendingFile::createIn(folder)` and then `commitAs(joinPath(folder, file.name))`. A name taken since planning still gets the next free numbered name plus a warning. Any failure still calls `removeWrittenAttachments` on what was written. An empty file list still returns before creating the folder. The local rename to `folderPath` avoids shadowing the new string parameter.

Elsewhere, `MessageAttachments::prepare` takes the `CommitPlan` and passes `target.pdfPath` and `target.namesInAttachmentFolder` into planning. `saveBesidePdf` and `removeSaved` become an `addFilesToSave` that only copies the folder and the (name, bytes) pairs into the `RenderedMessage`. The saved-state member probably goes too. The converter drops its includes of the folder writer and `PendingFile`. Whatever commits a rendered message now calls `writeAttachmentFolder` and is responsible for undoing it if the PDF commit fails. I need to look at that ordering there.

Tests should pin down several behaviours:
- `planAttachmentFolder` gives numbered variants for names in `namesTaken` regardless of case, and leaves names untouched when `namesTaken` is empty, without any directory existing.
- `namesInFolder` returns nothing for a missing folder and every entry for a populated one.
- `writeAttachmentFolder` writes each `FileToSave` under its own name, falls back to a numbered name with a warning when the name appeared after planning, writes nothing for an empty list, and leaves no files or created folder behind after a failure.